Telling the boards about a remap table change has three problems. A Restore, or any already-updated table, is refused whenever the level shown in the main dialog matches no System Definition Table row, although it does not need that row. When a row loses its last remap entry, its boards are never named again, so they keep the old entries. When one board of a same-name pair stays silent, the progress list and the "boards not responding" warning show only the shared name, and the operator cannot tell which board failed. Restores should go through, emptied rows should be cleared on their boards, and the silent board should be identifiable.

Today `BuildNotifyRowList` and `BuildRemapEntries` both call `FindSysDefRow()` and return FALSE whenever it gives -1. That happens even when `bTableUpdated` is set. In that case `BuildNotifyRowList` passes -1 as the pending row to `NotifyRowsOf`, and `BuildRemapEntries` builds no pending entry at all. So a Restore fails only because of whatever level the main dialog happens to show. I will require the row only when a pending remap actually uses it: `!bTableUpdated` in the row list, and `withPending` in the entries, which means moving that flag above the check. I will also return FALSE when `m_pSysDefTable` is null. Both functions use its size, and the -1 test used to be the only guard before that dereference.

The stale-entry problem comes from `NotifyRowsOf`. It names only the rows that hold an entry of the table now, plus the pending row. A row whose entries were all deleted drops out of the message, so its boards never hear that the row is empty. The function needs to know which rows the boards were last told about. I will keep that as a per-IO-type vector, `m_arrRowsInForce`, and pass it as an extra argument with an empty default, so other callers keep their current behaviour. There is one exception to preserve. When neither the table nor the pending remap holds any entry, the result must stay empty, because data without entries goes to every board. So the in-force rows are merged only when something else already holds a row. Rows beyond `rowCount`, for example after the System Definition Table shrinks, are dropped.

The in-force set has to be seeded and maintained. At load time, `LoadTablesAtStart` can fill it from each table's entry rows, sorted and de-duplicated, since that is the workstation's best guess of what the boards hold. After a send in `SendRemapData`, the boards that confirmed hold exactly the rows this message carried. I recompute those without the in-force argument, using the pending row only when `bTableUpdated` and `m_bReplacedInPlace` are both false. If every board confirmed, that becomes the new set. If some board did not confirm, it may still hold the old rows, so I merge the old set back in, then sort and de-duplicate.

For the silent board, I give each notified board a `partnerOf` number and carry it into the results in `m_lastNotification`. When `confirmed` is less than `boardCount`, every entry whose `confirmedMark` is false is re-marked in the progress list. The new text is its name, its board number and the outcome text, for example "MAINVID (board 2: no report)". The warning box then gets detail text from `NotifyDetail`, which lists each board with its number, its partner and its outcome.

Other parts must change to match: the header comment for `NotifyRowsOf`, the `NotifyBoard` struct with its `partnerOf` field and comment, the dialog member `m_arrRowsInForce`, and `<algorithm>` in the table-loading source. Whoever builds `m_arrNotifyBoards` must set `partnerOf`, and the message box helper must accept a detail string. Both still need a look.

Tests should cover `NotifyRowsOf` case by case. A row that lost its last entry is still named. A row both held and in force appears once. A pending remap alone brings the in-force rows along. No entries at all gives an empty list. Out-of-range in-force rows are dropped. An empty in-force set behaves as before. At the dialog level, a test should start with two rows in force, run a Restore through `CommitTableChange`, and check that it succeeds and names both rows. The existing one-silent-board test should pin the progress list contents and the exact warning detail.